When the tree window colours branches by persistence or value, the only readout is a colour bar. Nothing on the tree itself shows which field value a given height corresponds to. Users want the values labelled up the side of the drawn tree, so that heights can be read as values directly.

Right now the tree window draws only the colour bar when the colouring mode isn't COLOUR_ENDS. Nothing tells the drawing code how a vertex's field value maps to its z. The layout sets every vertex's height from its value by one linear map, so I can recover that map from any two vertices with different values. The root branch's two ends are the natural pair. I'll solve for a and b from them and return a small callable struct beside value_scale. I'm choosing this over threading the layout's parameters through, because the tree already carries what's needed. If the tree is empty, or the root's ends share one value, there is no map, and the result must come back not valid so the window skips the axis. I'll also reject non-finite a or b.

The window then needs a method that maps value_scale's lo and hi through the map, scales by scaleZ, and draws a model-space axis up the box's corner. The help text should mention the axis. The test should lay out a hand tree with a known z = 0.25·(value − 1) and check a, b and every vertex, plus the flat and empty trees.